When the system refuses to create another thread, RunPooledTasks lets the std::system_error escape while the pool is growing its helpers, and the whole batch fails. Instead, the batch should still run to completion on whatever helpers already exist, or on the calling thread alone.

Today RunPooledTasks grows the pool lazily. For each missing helper up to `workers`, it makes a TaskPoolHelper, starts a std::thread running HelperLoop, and stores the helper in `s->helpers`. std::thread throws std::system_error when the OS will not create a thread, for example when a process or container limit is reached. That exception currently propagates out mid-growth, and the batch never runs. I catch only std::system_error around the thread construction and stop growing at that point. The unstarted helper's unique_ptr goes out of scope without a joinable thread, so it is destroyed cleanly. `helperCount` counts only the helpers that started, so a later call tries again to reach its target.

After the loop I clamp `workers` to `s->helperCount` before storing it into `s->workers`. This keeps the batch from counting on helpers that do not exist. Whether a clamped count still gets every task claimed, and whether the split stays contiguous per worker as the cut planner now expects, both depend on how `s->workers` is read later, and that still needs a look. A test should make thread creation fail after k helpers and check that every task still runs exactly once, including when k is 0.